Compiling a pattern in expansion mode is slow when it has many rows. Every row whose module set is compiled goes back into the script file, seeks to the module, reads it again statement by statement and splits every statement and item list from scratch. The same module text is therefore read and parsed hundreds of times. Compilation should produce exactly the same Z, V and N output and the same error codes, tokens, values, lines and columns as it does now. It should just stop repeating the file work for modules it has already read.

Today CompileRow calls PositionAtModule for every row and then CompileModuleBody. Run loops over ReadStatement until the header state returns to kExpectModule. For each statement it copies the text, calls SplitAtEquals into a token and value, and stores both in the error fields. Body then compares the token against a chain of strings. The item handlers for clamps, scissors, blow, racking and system statements peel items off a copy of the value with SplitAtComma, which erases from the front each time. Every row of the pattern pays this whole cost again, including the reading from the file.

The biggest saving is not rereading the file. I want CompileModuleBody to accept an optional record of statements. On the first pass, each statement that reads without error is appended together with the line and column where it ended. The record is marked complete only when the loop ends with no error. Later passes replay the stored text and restore ZrVar.ErrorLine and ErrorColumn from it, so any error still points into the file. ModuleExpansion keeps these records in a map keyed by set->filePosition. It only clears a record and calls PositionAtModule when the record is not complete. A module that failed part-way is therefore read again from the file next time, not replayed half-finished. I store the raw text, before ExpandStatementParameters and before the BRK=ON rewrite. Expansion depends on the set and on the colour table, so it has to run on every pass. Caching expanded text would be wrong whenever two sets share one module. Running off the end of a replay gives kUnexpectedEnd with kUnexpectedEndStatement, which is probably what ReadStatement produces at the end of a file. I still need to confirm that. The line is stored as uint16_t and the column as uint8_t, so I should check that ReadStatement's positions fit in those sizes.

The remaining changes are smaller and remove copying. A SplitStatement helper fills ZrVar.ErrorToken and ErrorValue directly. It has to keep the bracket rule, where an '=' inside "[...]" does not end the token, and the token limit of 255. Statement can then take the error fields themselves as the token and value. An Items reader walks the value without erasing, and SystemStatement gets the unread rest as a string_view. In SubItems, the "s + ',' + following" concatenation happens on every item only to look for "FD[". That search only matters for the TK and TN forms, so I limit it to them and search the two pieces separately. The repeated "Y<row>: [xx]" error token gets one RowToken helper so the two places that build it cannot drift apart.

In Body, the two-letter tokens SZ, TZ, RV, MV, WA, KL, SC and KA go through a switch on their two characters. This switch has to sit after the system-token check, as the chain does now. Its default returns kUnknown, which skips the later comparisons for every two-letter token. Before relying on that, I must check that ZrVar.KwBlow, KwSensor and the other later keywords can never be two letters long. Otherwise they would stop matching.

The cache belongs to the ModuleExpansion object. That is probably right, since a new expansion starts with an empty map, but it assumes the script file does not change while one expansion runs.

Tests should compile a multi-row pattern whose rows reuse modules and compare the output with an uncached run. They should force an error in a module on a later row and check ErrorLine, ErrorColumn, ErrorToken and ErrorValue. They should cover a module that fails once and is then compiled again, a statement with '=' inside brackets, BRK=ON, and TK or TN items with FD[ in a following item.